The source-conversion benchmark also measures the cost of building the whole converted output in memory. The timing therefore reflects allocation and copying as well as the scanner's work. The benchmark should measure only the conversion itself, so that changes to scanner performance show up clearly.

ConvertSource currently calls ConvertInMemory on Source() and keeps only the size of the string it returns. Producing that result means building the full output string, with its growth and copying, and that cost is folded into every iteration. What I want to time is the scanner. So I'll call ConvertStream directly. The read callback copies from the input string into the supplied buffer, min(capacity, remaining) bytes at a time, and advances an offset. The write callback only adds the length of each chunk to a counter. That removes the dependency on memory_conversion.h, and I need <algorithm> and <cstring> for std::min and std::memcpy.

For the edge cases: when the input is exhausted, the read returns 0, which probably signals end of stream. The next and written counters are local, so each iteration starts fresh. I pass the counter to DoNotOptimize so the write side isn't discarded. A quick check that written matches the old ConvertInMemory size would confirm the benchmark still does the same work.